The monitor reads its configuration only once, at start. The whitelists of addresses and user names and the six logon-count thresholds are fixed until the process restarts, so an operator who edits the registry key has to stop and start the monitor. Restarting can lose the failure counts it holds in memory. The monitor should pick up edits to the configuration key while it runs, both on its own when the key changes and on request. The counts should be kept. A reload that fails should leave the configuration already in force untouched and say so.

Today load_config runs on the main thread before any other thread reads the configuration. release_config_lists frees the lists at exit. The header comment promises readers exactly that: nothing else ever writes whitelist_IP, whitelist_user or the thresholds. That promise stops holding once the lists can be replaced at run time. Other threads read them, and a swap that frees the old lists while one of those threads is walking them would leave it reading freed memory.

I am keeping load_config as it is and adding reload_config. It reads into fresh lists with defaults filled in. It puts them in force only when every value read succeeds, and it frees the old lists after the swap. If a read fails, it returns the error and the name of the registry call that failed, and nothing changes. It also reports whether the new configuration differs from the old one. The monitor can then stay quiet when the registry notification was only caused by defaults it wrote back itself. The main thread writes and reads freely. Other threads bracket their reads with config_read_begin and config_read_end, which take the lock that the swap holds exclusively. watch_config arms a registry change notification on an auto-reset event, and I re-arm it before each read that follows a signal so that a change made during the read is not missed. unwatch_config closes the key.

The monitor loop has to serve both triggers between two records. Readers on other threads still need a look to make sure they use the bracket. Tests should pin down four things: a failed read leaves the old lists in force, a fired watch with no real change produces no message, a requested reload always reports, and the failure counts survive a reload.